Saving a document counter to the settings file can fail without anyone knowing. A failed write is silently lost. When several counters are saved together, some can be written and others not. Saves should report failure and be all-or-nothing, so the caller can warn the user and counters never end up half updated.

Today fnSetCounter looks up the key for the document type and skips unknown types. It then calls mdlAPI::fnWriteINI and returns nothing. Because fnWriteINI used to be silent on failure, nothing upstream could tell that a counter was not stored. Saving several counters means several separate writes, so a failure partway leaves a mix of old and new numbers. Now that mdlAPI gives fnWriteINI a bool result and adds fnWriteINIKeys, which writes a list of IniFile::Entry all at once or none, I want a batch form, fnSetCounters, taking a list of Counter.

I keep fnSetCounter as a one-element call to fnSetCounters, so there is only one path. Types without a key are still skipped. If nothing is left to write, I return true, since there was no failure. The header needs the Counter type and the new declarations. Callers of fnSetCounter probably need a look, to check the result and to batch related counters. A test should pin down that unknown types are ignored, that an empty batch succeeds, and that an unwritable settings file returns false with no counter changed.